Writing an archive "atomically" has its own save-then-sync-then-rename logic inside the zip writer, with a direct POSIX `fsync` call. Settings and property-list files each do atomic replacement differently again. I want the atomic archive write to use the same project-wide way of replacing a file that those writers use. Every atomic save should then behave alike: it syncs and commits the same way, and leaves the old target untouched when anything fails. The non-atomic archive write, and the archive format and contents, must stay exactly as they are.

Today `ZipWrapper::writeToUrl` picks one of two devices behind a `std::unique_ptr<QFileDevice>`. For an atomic write it uses a `QSaveFile` opened `WriteOnly`. Otherwise it uses a plain `QFile` opened `WriteOnly | Truncate`. After the entries, the central directory headers and the end record are written, the atomic branch casts back to `QSaveFile`. On success it calls `flush()`, then `::fsync(handle())`, then `commit()`. On failure it calls `cancelWriting()`. The plain branch records `pos()`, flushes, resizes the file to that length so a longer old file loses its tail, and closes. The raw `fsync` is why `<unistd.h>` is included here at all. It is also an atomic-replace policy living in one writer while the settings and property-list code do their own plain `QSaveFile` commit.

The other writers are moving to a shared `platform::AtomicFile` in foundation, through its static `write`. So I route the archive's atomic path through the same type instead of keeping a private copy of the sync-and-commit sequence. The archive writer streams many small writes rather than one byte array. So I need the object form of it: `open()`, a `device()` to write into, `errorString()` for the log, and `commit()` or `cancel()` at the end. Whatever the shared type does about flushing and syncing before the rename is then its business. I should check that it really does sync, since I am dropping the explicit `fsync`. I should also check that it still writes to a temporary beside the target, since the comment above the open relies on that.

I considered keeping the `unique_ptr<QFileDevice>` shape, but the shared type probably is not a `QFileDevice`. So I hold a `std::optional<platform::AtomicFile>`, emplaced only for atomic writes, and a stack `QFile plainFile` that gets `setFileName` only for the plain path. A raw `QIODevice *file` points at whichever one is in use. Every write helper (`writeFileWrappers`, `ZKWriteSFileHeader`, `ZKWriteSDirectory`, `file->write`) then takes `file` directly rather than `file.get()`. Both objects live to the end of the function, so the device pointer stays valid throughout. The finishing branch tests `if (atomicFile)` rather than the `atomically` flag, so it can never touch an unopened optional. Each open failure logs its own device's error string and returns false, as before. The plain branch keeps the truncate-and-resize step unchanged, now spelled on `plainFile`.

Some edge cases need care. If any write fails or the size checks trip, the limit of `0xFFFF` entries or the `ArchiveSizeLimit` bound, then `ok` is false and I call `cancel()`, so the target must remain whatever it was. A commit failure has to turn `ok` false so the "Could not write the archive" log fires. `m_fileHeaders` is still cleared on both paths. Entries counted, directory sizes and offsets are untouched, so the bytes written are identical between the two modes.

With the raw sync gone, `<unistd.h>` and `<QSaveFile>` leave this file's includes, `<optional>` comes in, and so does the foundation header. The shared type itself and its users in `UserDefaults` and `PropertyList` change alongside. Any build file that lists foundation sources probably needs the new unit.

Tests should pin down several things. An atomic write over an existing file replaces it with a readable archive. An atomic write that fails partway, for example by forcing too many entries, leaves the previous file byte-identical and leaves no stray temporary beside it. An atomic write into a directory that cannot be written returns false without creating the target. A non-atomic write over a longer file produces an archive whose size equals what was written, with no leftover tail. Archives from both modes should read back with the same entries.